The log line written when a message is sent over the pipe works out its packet count with its own copy of the framing rule. If the framing ever changes, that count can silently go wrong. The count should come from the pipes framing code and be checked against real framing.

Right now SendPipeMessage works out chunks inline as the ceiling of bytes over pipes::PacketLimit. It logs chunks + 2 when the message is longer than the limit and 1 otherwise. That is the framing rule copied into a form. I'd rather put a small constexpr helper in the pipes header next to PacketLimit, so the rule sits in one place and the form just calls it. I could get the count by running the real framing and counting its output, but that builds every chunk only to write one number to the log.

The boundaries matter most. Exactly PacketLimit bytes is still one packet. One byte more becomes a start packet, two chunks and an end packet. Zero bytes falls under the single-packet branch. The test should compare the helper with PacketsOf(n).size() at 0, 1, the limit, the limit plus one, twice the limit and one past it, and 1 MiB. That way any drift between the count and the real framing shows up.